Calling the search-space analysis from Python cannot be interrupted. On a large ready model with many recipes, Ctrl-C does nothing until the analysis finishes, so the user has to kill the process. The analysis should stop promptly when the user presses Ctrl-C, as the long swap loops, guide and add-ions calls are now meant to.

Right now wrap_analyze_search_space reads the ready dict and calls zel::solve_steps::analyze_search_space with only the model. That call goes recipe by recipe, and each recipe costs roughly its pool size times its label groups. Nothing in that loop returns control to Python, so a pending KeyboardInterrupt is never seen. The core now has an overload that takes a std::function<bool()> cancel. It polls about every tenth of a second between recipes and fails with "search-space analysis cancelled" when the callback returns true. The bindings for the swap loop, the generalized swap, add-sites Monte Carlo, guide and add-ions each take their hook from make_python_cancel_callback in bindings/solve_options.hpp. This binding should get its hook from the same place.

So I include that header and pass make_python_cancel_callback() as the second argument. I am not writing a separate signal check here, so every binding behaves the same way on Ctrl-C. A single very large recipe is still uninterruptible while it runs, because polling only happens between recipes. A test should confirm that the function still returns the same entries dict when no interrupt is pending. It should also confirm that a cancel callback returning true raises an error with the cancelled message rather than returning a partial summary.